When a model is saved, its linked files are brought up to date one name at a time. If the same file is listed more than once (a bare name and its full path, or "sub/../band.maa"), it is written once per entry. If it cannot be written, the same complaint appears once per entry too. A name that points back at the model's own file by another route should never be touched. Failures to update linked files also land among the general save warnings. Each file should be tried and reported once, and the user should see linked-file failures without the save being interrupted.

Today WriteModel walks list.LinkedList and calls SyncLinkedFile for every name. Each Failed status goes into result.Warnings. Nothing compares one entry with another, so "band.maa" and dir/band.maa are separate jobs on the same file. Per its header, SyncLinkedFile skips the model's own file. I still need to check whether that catches "./main.maa" or only an exact spelling. The UI then shows every warning in a blocking dialog, so a broken linked file produces one dialog line per alias.

I want to lift the path-building part of SyncLinkedFile into its own ResolveLinkedFile. It keeps the existing rule: absolute or drive-prefixed names as they are, anything else relative to the model's folder, with backslashes turned into slashes. On top of that, SyncLinkedFiles turns each resolved path into a key with fs::weakly_canonical and keeps a list of keys already done, seeded with the model's own file when FileName is not empty. Comparing raw strings or resolved strings would miss "sub/../band.maa" and symbolic links. weakly_canonical collapses those and still works for files that do not exist yet, which plain canonical would refuse. The list is tiny, so a linear std::find is enough. SyncLinkedFile stays available for a single name, and the results come back in list order, one per file actually tried.

In WriteModel the loop goes through SyncLinkedFiles, and failures move to a new TWriteResult.LinkedFailures, since the model itself was saved. In the window, WriteModelTo shows those failures in the status bar after ModelSaved instead of in the warning dialog. A few nearby UI items go with this. Opening a model that has linked files sets StoreLinkedList so the list survives the next save. The linked-file and notepad actions follow whether the model has a file name, and the NLinkedFiles check mark reflects StoreLinkedList.

Tests should pin several things. A new test lists the bare name, the full path, a sub-folder detour, and the model's own file by bare name and by "./": it should get exactly one Updated result, the model file's bytes should be unchanged, and "x\\y.maa" should resolve into the model's folder. The test for a linked file that is not a regular file drops to one Warning (the log) plus one LinkedFailure. The backup test lists band twice and expects exactly one failure.